The command-line converter's exit status does not tell a script what happened. A convert or split run that skips a file it cannot read or write still exits 0. Only Ctrl-C gets the gentle stop at the next checkpoint. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills the process outright, in the middle of whatever it is writing. An unknown `--to` type or a bad `--max` value is only noticed once work has started.

The wanted behaviour:
- Exit 1 whenever the run logged an error.
- Treat SIGTERM and SIGHUP like Ctrl-C: the first one asks the run to stop at its next checkpoint, a second one ends the process at once, and the exit status is 128 plus the signal number.
- Reject a bad `--to` or `--max` up front as a usage error (exit 2). For an unknown type, list the types that are known.

Today runWith installs onInterrupt for SIGINT alone, using std::signal. The first Ctrl-C sets gInterrupted to 1 and raises the engine's gParar flag. A second one restores SIG_DFL and re-raises. Afterwards the code sets rc to 130 only if rc is still 0 and gInterrupted is set. Three things are wrong with this. SIGTERM and SIGHUP are left at their default action, so they terminate the process without the checkpoint stop. gInterrupted is never reset, so a second run in the same process would report an interruption that belonged to the first. And the success path ignores everything the run logged: the engine carries on past a file it cannot handle and only says so in the activity log, so rc stays 0.

For the signals, I make gInterrupted hold the number of the signal that arrived. It is a sig_atomic_t, so storing an int signal number there is fine. One handler, onStopSignal, covers all three signals. On the second signal it resets that same signal to SIG_DFL and raises it again, so the process dies by the signal the user actually sent. I install the handler through sigaction, looping over a small table of SIGINT, SIGTERM and SIGHUP, rather than calling std::signal three times. This gives defined, persistent semantics on every POSIX platform. The same helper with SIG_DFL restores all three once the run ends. I leave sa_flags at zero, which means no SA_RESTART. A blocking call in the engine could therefore see EINTR on the first signal; that probably just surfaces as a logged error, but it deserves a look. I clear gInterrupted at the start of each run. An interruption now returns 128 + signal before any other check, so it wins even over an rc already set by an exception. The help text lists 130, 143 and 129.

For logged errors, I considered having the engine return a status. But the engine's only channel for per-file failures is the log, and every front end already shares that log. So TMemoLog counts error lines (lcErro) and error suffixes (LogExtraFALHA) in an atomic counter behind errorCount(). The count lives apart from the view because LogClear must not reset it; otherwise a front end that clears the view mid-run would lose the evidence. It is atomic because a worker thread and the window may both write. runWith sets rc to 1 when errorCount() is above zero, unless it already returned for a signal.

For the arguments, normaliseFormat keeps the user's letters and adds the leading dot as before. It then asks TWriterFactory whether the type is known. If not, it throws a TUsageError that lists knownTypes() and notes that letter case does not matter. A new checkedMax runs the value through TSplitRun::lerQuantidade, turns any exception into a TUsageError prefixed with "--max: ", and returns the original text, because opt.quantidade is still a string. I need to check that lerQuantidade really refuses zero, negatives and non-numbers, since the help now promises a whole number above 0.

The help texts change with the behaviour: exit 1 now means "the run logged an error", and split points to convert's exit-status paragraph. The --quiet line should say that error lines still reach standard error. I still need to confirm that the quiet path in the terminal front end really behaves that way.

Tests should pin down the log counter first. Plain lines, OK suffixes and alert lines do not count; an lcErro line and a FALHA suffix count as two; a clear keeps the two. At the command level, these should be covered:
- An unknown --to exits 2 with the list of known types.
- --max 0 or a non-number exits 2.
- A convert with one unreadable source exits 1.
- A stop signal yields 128 plus its number.